Master-data windows cannot cleanly list rows from a query that joins other tables, because nothing records which single table a save writes to. The field comments are also out of date. Number fields are now typed the Indonesian way ("1.234,5"). Shown fields are edited only through the search button beside them.

TMasterSpec describes a master window with its action, menu id, one sql query, a report template and alias, and its columns. Nothing in it says which table a save should write to. That works while the list reads from one table. Once the list's sql joins others to show a name or a unit, the table to write is ambiguous. Guessing it from the sql text would be fragile, so I am adding a plain `table` string. When it is empty, the list's own table is used, so existing specs keep working unchanged. The code that writes master rows probably still needs a look, so that it reads this value, falls back when it is empty, and writes only the spec's own fields.

In TMasterField, the comment on Number still says "a number typed as text". The data binder now shows and reads numbers with Indonesian separators, so the comment should say that. The Shown comment should state that the value is never typed and is changed through the search button beside it, which opens with F4 or Alt+Down and is reached with Tab. A test should save a master whose list joins another table and confirm that only the named table is written. A second test should type "1.234,5" into a Number field and confirm that it is read as 1234.5.